Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and nested decode calls use a hanging layout that differs from the rest of the code. Reformat the affected files to the standard style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the audit command, the `page-token` condition and its `push_back` sit on a single line that is probably past the column limit. The `api::decode::object` call in `auditDecode` breaks right after the open parenthesis and uses a shallow hanging indent. The search decoder has the same shape, and `searchPath` has the same long one-line `if`. The users, audit and search e2e tests also carry long route chains and designated-initializer blocks that overflow.

I am only going to apply the formatter's output. So the long `if` bodies move to their own line, the `object(raw, "auditPage", ...)` arguments align after the parenthesis, and the chained `route(...).query(...).json(...)` calls that overflow break one method per line. I will not restructure anything, for example pulling the repeated `r.str("page-token")` into a local. That is tempting, but it would mix a semantic edit into a pure reformat. The query strings, decode keys and error prefixes such as "decoding audit entries: " stay byte-identical. The existing e2e suites already pin the request paths and outputs, and they should pass unchanged. No new test is needed beyond confirming the formatter check is clean.